A backup profile's description does not survive the trip through the server. Say a user writes a description on a profile, for example "Letters to the bank", and backs it up. Later they set up a fresh computer and bring that profile down from the server. The profile arrives with no description. The description the user wrote should travel with the copy that is sent. A profile that is new on a computer should then take the description the server holds. The tests for the fresh-computer case should check this in both directions.

The fresh-computer tests build a Delta profile, back it up, and later bring Delta and Epsilon back down. They then check each saved profile's filters and which files count as changed. Nothing in them looks at descriptions. The other side of the change probably explains why nothing would pass if they did. The merge that builds the copy to send syncs history, selection and filters into the server copy and leaves its description alone. The dialog that brings a profile down starts from an empty local profile when none exists on the computer, so it never picks up the server copy's description either.

The fix belongs in those two places. On sending, the merged server copy takes FProfile's description. In a recovery this happens only when the local description is non-empty, so a recovery profile with no description does not wipe the server's. On receiving, a profile new to this computer takes the server copy's description. An existing local profile keeps its own. I prefer this to folding descriptions into the filter merge, because the description is a single value owned by whoever wrote it, not something to combine.

In this test file I need a shared constant for the description so both tests use the same text. In OldComputerBacksUp I set the description on Delta before saving it. After BackUp, I load the copy sent to Home + "\\Delta\\Delta.bup" and expect the description to be there. In KeepsTheServersFilters each case gets an expected description: Delta's constant, and an empty string for Epsilon, which never had one. The test checks it on the profile saved locally. This pins down both halves: a description travels to the server and comes back, and a profile without one stays empty.